The refused-input tests let through two things the clerk would notice. When a box or cell refuses its value, the tests check that its page ends up shown with its tab current. They do not check whether the page turned away and back on the way, which would swap the window's commands away from page 1 for a moment. Also, the test for a command that takes no typed text does not act like the real frame around a module window, where pressing a tool button moves focus to the window. The tests should catch both cases.

RecordWindow connects QTabWidget::currentChanged to a lambda that only stores the latest index in pageSeen. In the refused-input test, the only page check after each road runs is pageAgrees(0). That compares where things end up. It cannot tell "never left page 0" apart from "went to page 1 and was pulled back". A turn and return is a real fault: the page's commands change while the box still holds the focus. So I want the fixture to keep every page it is told of, in order, in a QList<int> I'll call pagesTurned. I'll append to it next to pageSeen, clear it just before road.run, and after the road expect it to be empty.

One road is different. "the program turning the page" changes the page on purpose, and the refused box's page comes back afterwards, so currentChanged fires for that road by design. I'll skip the emptiness check when road.name is that road, and keep every other assertion. Comparing by name is a bit fragile. If that road is renamed, the check would silently start applying to it and would fail loudly rather than pass wrongly, which I can accept. The comment should say why the exception exists.

For the test of a command that takes no typed text, the fixture window has no focus policy. So clicking the tool button, which takes no focus, leaves the focus in the box or cell. In the real application, the frame around a module window takes the focus in that case, so the press makes the box or cell lose focus and its refusal logic runs. I'll set Qt::StrongFocus on w.window before the window is exposed, so the press there follows the real path, and I'll add a comment explaining it. Setting it only in this test keeps the other tests working as they do now.

Nearby, a test in another suite sets an "escapeCommand" property on a list window. That goes away in the same piece of work. I still need to look at what it means for the production side. What the tests must pin down is that the clerk's roads never turn the page under a refused box, the program's road still does, and a no-text command runs without a message even when the focus really leaves the field.